When parameters.xml is damaged, startup moves it aside as a .bad copy and falls back to default values, but the user gets no single clear message explaining what went wrong. The wanted outcome is one log line that names the file and the exact cause, such as a parser error with its line number, a file nested too deep or a file too large. The same line should say where the damaged copy was kept, that default values are in use, and how to get the user's own settings back. A common case is a user who hand-edits the file and forgets one "/". Without this message they cannot see why their edits disappeared.

Today gf_readSettings already handles a damaged file. The test shows it writes the original content to parameters.xml.bad, replaces the file with every setting at its default (44 bytes), and MAX_LIVE comes back as 300. What is missing is telling the user why. The damaged cases differ in kind. A truncated attribute fails in the XML parser. The deep document is rejected by the guard of 16 nesting levels. The huge document is rejected by the size guard of 1048576 bytes before parsing. So the cause text has to come from two places: the parser's own error description with its line number, and our own wording for the two guards. I plan to phrase the guards in the same parenthesised style, "it is nested deeper than 16 levels" and "it is larger than 1048576 bytes", each followed by "which no settings file is". That way the one log line always reads: path, "cannot be read", cause, the .bad location, that default values were taken, and the remedy of mending parameters.xml.bad and putting it back while Norvane_P3D is not running.

The code that reads the settings needs to carry the cause string out of each failure path and build this one line. I will probably also need to check how the parser reports line numbers so that "at line N" comes out right. In the test I turn the loop into pairs of input and expected cause. I add the forgotten-"/" slip, which should give "Start-end tags mismatch at line 5". I pin the full message exactly, searching only the log written after `from`, so that a message left over from an earlier case cannot count.